Contour lines are the only drawing that checks display-list memory as it grows, and that check is bolted into the contour tracer itself. Plane axes, surfaces, height-coloured cells and normal segments feed vertices, colours and state straight to GL without that running check, so a heavy graph drawn by one of them can grow a list far beyond what was judged. I want every element any drawer puts into a list accounted for in one common place, so all drawers are covered alike and the contour code stops carrying its own memory bookkeeping. What gets drawn must not change.

Today the contour `Tracer` owns a `DrawingMemoryCheck memory_` tagged `DrawnElement::ContourCrossing`. In `Segment`, for the two kinds that emit lines (7 and 3), it asks `memory_.Due()`. When that is true it closes any open `glBegin`, clears `begun_` and calls `memory_.Judge()`, so the judgement happens outside a begin/end pair. The comment there says why: lines of a busy function can take far more than was judged up front. Every other GL call in the file (`glVertex3d`, `glColor3d`, `glLineWidth`, enables, blend and hint) goes straight to GL and nothing counts it.

The cause is that the accounting lives in the one drawer that was noticed to be a problem. The axis drawing, the surface quads with their texture coordinates, normals and colours, the height-coloured cells and the normal segments all emit through raw GL with no running check, so they can blow up a list unnoticed. Patching a `DrawingMemoryCheck` into each of them would copy the same "is it due, close the primitive, judge, reopen" dance everywhere, each drawer picking its own element kind and its own moment to check. It would be easy to miss a call path.

So I route every list-building call through one set of wrappers in `render/ListElements.h`: `Gl::Begin`, `Gl::End`, `Gl::Vertex3d`/`3f`, `Gl::Color3d`/`3f`/`4d`, `Gl::Normal3d`, `Gl::TexCoord2d`, `Gl::LineWidth`, `Gl::Enable`/`Disable`, `Gl::BlendFunc`, `Gl::Hint`, `Gl::PolygonMode`. Accounting then sits in one spot that sees every element, and drawers stay plain translations of what they draw. In this file I swap `render/GraphMemory.h` for the new header, drop `memory_` and the early check in `Segment`, and rename the calls one for one in `Segment`, the tail of `TraceLevel` and `CContour::Contour`. The same mechanical swap goes into the axes, surface and surface-view drawers, and probably anywhere else that builds lists. I still need to look for leftover raw `gl*` calls.

The subtle part is what the old code guaranteed: judging never happens inside an open primitive. The tracer keeps one `GL_LINES` primitive open across many segments, tracked by `begun_`, and now never closes it early. So the wrappers must cope with a long run of vertices inside one `Begin`/`End`. They should count there and defer any judgement until it is legal, probably at `End` or before the next `Begin`. I need to check that the new header does this, and that nothing it does can leave `begun_` out of step with GL's real state. Since the tracer touches `begun_` only in `Segment` and `TraceLevel`, each `TraceLevel` now opens at most one primitive and closes it once.

Behaviour I keep as is. The vertex orders for kind 7 (x, y, z) and kind 3 (x, z + 0.1, y) stay the same. The line width is still only set when `lngLineWidth > 0`, matching GL's refusal of widths below 1. Colours are still either the second colour for fill style 4 or blended by the level's place between `zmin` and `zmax`. Lighting, line smoothing and blending are still restored at the end.

A test should pin down three things. A contour of a dense, busy function must still be judged while its lines grow, now through the common path rather than a tracer-local check. Begin/end calls must stay balanced for each level, including a level with no crossings, where nothing is begun and nothing is ended. The emitted vertex and colour sequence must be identical for a small known grid. A similar check on the axes and surfaces would confirm that their elements are now counted too.